Saving audio tracks and building their names and tags still depends on global state: the current disc, the current session and g_CurrentDevice. A copy therefore cannot run on a worker thread while the window keeps going, because the globals can change under it when the user switches discs or sessions. Tag lookup, the audio save and the text that describes an unreadable track should all work from an explicitly given disc, session and device. The GUI and the command-line tool should behave exactly as they do today.

Today SaveToDisc_TrackTags takes only a FileEntry. It asks Iso_AudioTrackSession for the track number, then reads CD-Text through Iso_DiscText and Iso_TrackText, and both of those consult the current disc. SaveToDisc_SaveAudio sizes the track with SaveToDisc_AudioBytes(entry) and reads sectors with Aspi_ReadCd on g_CurrentDevice, in chunks, then block by block when a chunk fails. SaveToDisc_UnreadableText builds its message from the tags and from Iso_EntryName on the entry alone. None of these can be pointed at a disc other than whatever is current when they run.

The cause is that the copy's inputs are implicit. The header now describes a SaveSource: a const Disc reference, a SessionEntry pointer for the block length, and a device number. It also has SaveToDisc_CurrentSource, which builds that triple from Iso_CurrentDisc, g_DiscModel's current session and g_CurrentDevice. The data-file copy already takes this source, and InForm2 takes the device as an argument. The audio path has to follow. SaveToDisc_SaveAudio gets a SaveSource and uses from.disc for the byte count and from.device for every Aspi_ReadCd, including the per-block retry. The retry needs the same device as the chunk read; if it fell back to the global, a disc swap during the copy would mix reads from two devices.

For tags, the disc-free overload of SaveToDisc_TrackTags is worth keeping as a thin wrapper over Iso_CurrentDisc(), because GUI-thread callers that want the current disc stay simple. The real work moves into a version that takes a Disc and passes it on to Iso_AudioTrackSession, Iso_DiscText and Iso_TrackText. I pass a Disc rather than the whole SaveSource because tag lookup reads no sectors and needs neither the session nor the device. SaveToDisc_UnreadableText likewise needs only the disc, for the tags and for Iso_EntryName. I do not plan to keep an overload of SaveToDisc_SaveAudio without a source: a silent fallback to globals is exactly the hazard here, so callers should build their source on purpose.

All of this depends on Disc-taking forms of Iso_AudioTrackSession, Iso_DiscText, Iso_TrackText, Iso_EntryName and SaveToDisc_AudioBytes. The header and those ISO functions have to grow the matching declarations, and this file needs the iso9660 disc header included. The ckvd copy_file already fetches Iso_CurrentDisc() once and hands it to SaveToDisc_LocalName and SaveToDisc_IsAudioTrack. The GUI save path and any other callers of SaveAudio and UnreadableText still need a look, to confirm they pass a source built once at the start of the copy.

The edge cases stay as they are. When AudioBytes returns 0 for a non-empty entry, the result is still a ReadError at entry.lbn. A track that Iso_AudioTrackSession does not recognise on the given disc still yields empty tags and track 0. The unreadable text still appends the track number and the sector range only when entry.size > 0. Only where the values come from changes, not the behaviour.

A test should build two discs and check that tags and entry names come from the disc that was passed in, not from the current one. It should also run a save against a source whose device differs from g_CurrentDevice and confirm that every read, the block-by-block retries included, goes to that device. Finally, the wrapper overload of SaveToDisc_TrackTags should still match what the explicit form returns for Iso_CurrentDisc().